Asking for a fixed range that does not fit the probe or the relative offset shows error 11, but autorange is still switched off, so a refused request changes the instrument anyway. A refused range from keys, SCPI or JSON should change nothing, and the caller should learn that it was refused. Separately, a save made before the card confirms a new range can write "autorange: 0" next to the old range. The file should hold the range that was asked for.

Today `setRange` turns autorange off before it checks `rangeFits`. When the range fits, it notes "range:" in the early settings and calls `sendRange`. When it does not fit, it re-emits `rangeChanged` with the present range and emits error 11, but autorange is already off. A user whose request is refused loses autorange for nothing. `setRange` also returns void, so SCPI or JSON handlers cannot tell a refusal from a success.

Not every caller wants the same rule, though. `onProbeSettled` calls `setRange` for the probe's own choice, and the file's range key goes through it as well. For those, autorange going off whether or not the range fits is the right behaviour: a file's "autorange: 0" after its range then does nothing. So I keep that behaviour in a separate entry point for the probe and the file, and switch the probe's two calls to it. `setRange` becomes the user path: it rejects indices outside 0 to 3 and refuses a range that does not fit, leaving autorange untouched, and returns a bool. Both paths share one routine that accepts a range and one that refuses it.

The second problem is timing. `settingsFileContents` writes `getRange()`, the card's range. Between the request and `onRangeReply`, a save pairs autorange off with the previous range. I record the requested range and write it while autorange is off and the card has not answered. `onRangeReply` clears it with a compare-exchange only when the reply matches the request, so an older reply does not wipe a newer request. Tests should check that a refused user range keeps autorange on and returns false. They should check that the probe path still turns autorange off. They should also check that a save before the reply writes the requested range.